The solver reads a board only from standard input, as eight lines of ten digits. The game now names each deal by a number in its window title and statistics, so a player who wants the best line for a deal they just played has to copy the whole board out by hand. I want `zorbl-solve --deal N` to solve the board the game deals as number N, for any N from 0 to 4294967295, without reading standard input. Bad numbers should get a clear error. Typed boards should work exactly as before.

Today `main` parses `--mode`, `--ms` and `--threads`. It then reads all of standard input and checks it right there in `main`: it wants `BOARD_ROWS` lines, each `BOARD_COLUMNS` characters long, each character from '0' to '0' plus `colour_count`. The first fault returns through `fail` with a message saying what is wrong, naming the line and, for a bad character, the column. Nothing in the program can produce a board except that text, so a numbered deal cannot be solved without typing it out.

The deal-number code already has `parse_deal_number`. I am also giving it `deal_colours(number)`. That function replays fill_board's draws, `random_step` then `random_value % colour_count + 1` for each of the 80 cells, on a state seeded with the number. That gives the solver the same colours the game would deal, without touching the game's own random state. I don't want to copy the generator into the solver. Two copies would drift, and then the solver would quietly solve a different board from the one the title names.

With `--deal`, standard input must not be read at all. If it were, a user at a terminal would sit waiting on a read that means nothing. So the text parsing leaves `main` and goes into a small `read_board` helper that fills the board. It returns a string saying what is wrong, or an empty string when the board is good. `main` passes that string to `fail`. That keeps every existing message word for word and keeps the exit code `BAD_INPUT`. I chose a returned string over having the helper call `fail` itself, because `fail` belongs to `main`'s exit path. When a deal is given, `main` copies the 80 colours straight into `board.cells` in order. This assumes `deal_colours` uses the same cell order as `board.cells`, which it should if it really mirrors fill_board. That is worth confirming.

The option goes through the loop that already exists, so both `--deal N` and `--deal=N` work, and an unknown option still fails as before. The deal is held in a `std::optional<uint32_t>` rather than a sentinel value. Deal 0 is a real deal, and every 32-bit value is taken. When `parse_deal_number` rejects a value, the optional goes empty and we fail right away with "'value' is not a deal number (0 to 4294967295)". A repeated `--deal` simply uses the last one, just as the other options do.

Modes 1 and 3 still plan with the incoming columns empty, whichever way the board arrived. The usage text needs `[--deal N]` in the synopsis, a sentence saying that it reads nothing from standard input, and an entry for the option. The header comment should say the board can also be dealt by number. `<optional>` and the deal-number header need including.

Tests should check that `deal_colours(N)` equals what the game's own deal leaves in the board for the same N. I should check at least 0, a mid-range value, 4294967295, and a daily number such as `daily_deal_number`'s output. They should also check that `--deal` with a non-number, a negative, 4294967296 or an empty value fails with the new message. Finally, they should check that a typed board, including each of the malformed cases, gives the same output and the same messages as before.